When an execution legalises its output (the YUV sanity check), the cleaned movie's write stage legalises each frame on the band workers and waits for that to finish. Only then does it write the frame and take the next one. So the workers sit idle while a frame is appended, and appending waits on legalising. Exporting with legalising on is slower than it needs to be. The workers should check one frame while the previous one is written. Frame order must be kept, and the stages before must not stall.

Right now the write task's HandleFrame does the crop, the chroma move and the white-line removal. It then calls BZ_LegaliseFrame, which blocks until every band worker is done, and only after that does the IRE limiting and the write. So legalising and writing never overlap. I want to split the frame's handling in two. The edits and the start of legalising happen when a frame arrives, through a BZ_StartLegalisingFrame / BZ_FinishLegalisingFrame pair. The frame is finished and written after the frame before it. Run keeps a short queue of begun frames, oldest first, and writes the oldest. It takes a further frame only when one is already waiting on the input queue. If it blocked on the stage before while holding frames, that stage might need those very buffers back, and the two could deadlock. It blocks only when it holds nothing.

Holding an extra frame means the pool has to be bigger. Otherwise the stage before just loses a buffer. BZ_CalcNumInputBuffers therefore gives the first write stage one buffer more (kBZ_WriteLegalisingAhead), and BZ_WriteParams gets a legaliseAhead count to match. This applies only when legalising is on, the project is being opened or executing (the execution's table is built while opening), and the write stage gets uncompressed frames, so not one after a compress stage. The noise-movie write stage, the ready and previewing states, and the compressed chain keep their counts. A table test should pin each of these cases.